The command-line front end pokes directly at the link's public state. It zeroes the missed-answer counter, clears the user-cancel flag and reads the port-lost flag by hand. It also writes the "unit does not answer" threshold inline in several places, as ">= 5" here and "> 4" elsewhere. Each command resets a different subset of that state, so a leftover port-lost or give-up condition from an earlier command can leak into the next one. The CLI should start every unit, param and firmware command from the same clean link state. It should ask the link itself whether the unit is silent or the port was lost, so the rule lives in one place.

Today the CLI's helpers touch Link fields directly. `failWith` and `noAnswer` test `link->portLost` and `missedAnswers >= 5`. `versionOk` sets `missedAnswers = 0`. `unitCommand` and `firmwareCommand` clear `userCancelled` and `missedAnswers` before the version check. `paramCommand` only zeroes `missedAnswers` before `handshake()` and then compares against 5 itself. None of these paths reset `portLost`, the failed-try count or the "line given up" state. The GUI form repeats the same pattern with yet another mix of fields and writes the threshold as `> 4`.

Link is being reworked so that this state becomes private. It gains `resetForCommand()`, which zeroes missed answers and failed tries and clears the line-given-up flag, port-lost and the cancel token. It also gains the accessors `unitSilent()` (missed answers above 4) and `portLost()`. The CLI has to move onto that interface. I would rather call `resetForCommand()` everywhere than add separate setters for each field, because the point is that every command starts from one defined state. Exposing setters would keep the per-caller inconsistency. Since `unitSilent()` is `m_missedAnswers > 4`, it matches the old `>= 5` exactly, so the behaviour of `failWith`'s message choice and of `noAnswer` stays the same.

One subtlety is that `versionOk` now does a full reset, not just a counter reset. That means it also clears the cancel token and port-lost right before `checkVersion`. The reset in `unitCommand` and `firmwareCommand` therefore duplicates it harmlessly. Clearing port-lost is fine because `stopFlags()` re-detects a closed channel on its next call. In `paramCommand` the reset now also clears cancellation, which the old code did not do, but at the start of a fresh command that is what we want.

Tests should cover three things. A unit that never answers leads `failWith` to report "does not answer" once five exchanges are missed. A channel that closes mid-command reports the lost connection with the channel's error string. And a second command run on the same Link after a port loss or a cancel starts clean instead of failing at once.